The absolute orientation computes a solution, but nothing outside it can see that solution. A front-end that wants to draw a picture of the last run, or a script that writes one to an SVG file, has no way to get it. Other code should be able to look at the solution without changing the printed report or any existing caller.

Today ComputeAbsoluteOrientation(Console&) solves the conformal transformation and stores s.Unknowns in m.AbsUnknowns. It then either shows "Error in Matrix inversion" or prints the report and replaces the measured points with their ground coordinates. The solution is local and gone afterwards. The other operations (relative orientation, resection, image transformation, intersection) are getting the same optional callback parameter. So I add an AbsoluteObserver, a std::function taking the console and the AbsoluteSolution, as an optional defaulted argument. I chose this over storing the solution in Module1 or making the module depend on UiPort's drawing. The header has to include absolute/conformal_transform.h so the type is known.

The observer must run before the singular early return, so a failed solve is seen too. It must also run before the model coordinates are overwritten. An empty function is skipped. With the default argument the function no longer matches a plain Console& pointer, so the Operations table wiring in the tests needs lambdas. A test should check that the observer is called exactly once, including in the singular case, and that the report text is unchanged.